The decimal parse and format helpers live under the scan module, yet clone controls, inventory, the CLI and the main dialog all use them too. Non-scan code therefore depends on scan just for number handling. These shared helpers should sit in a general-purpose base module so unrelated code stops pulling in scan.

Here in the clone controls, AdvanceStartSector reads the start-sector field with scan::ParseDecimal, adds a sector count, and writes the sum back with scan::FormatDecimal. Add uses the same parser for the add-value field. None of this has anything to do with scanning. The only reason clone controls include scan/numbers.h is that this is where the helpers happen to live. The same is true for inventory, the CLI scan and clone commands, and the main dialog. I'm moving numbers.h into base and the namespace from scan to base, instead of leaving forwarding aliases in scan, so no module keeps a hidden dependency on scan.

In this file that means changing the include to base/numbers.h and qualifying the three calls with base::. Behaviour doesn't change, because it is the same function with a new name. The other callers need the same edit. That includes the scan code itself, which currently calls ParseDecimal unqualified and so needs base:: added. The header's tests move too, and their using-declarations for FindMarker, FormatDecimal and ParseDecimal switch to base. While I'm in the main dialog, its local Lower helper can become using base::Lower. The existing ParseDecimal and FormatDecimal tests should pass unchanged under the base namespace, which shows the move kept their behaviour.